Several places that clip geometry to the view box each decide on their own whether a shape needs cutting. They share one rule: every coordinate is finite and at least one point lies outside the box. Each place writes that rule out by hand, in slightly different forms. I want one shared definition, so that SVG paths, filled rings, GPU polylines and line ends all decide the same way and cannot drift apart.

In this file, `cut_data` builds a `finite` lambda and then uses `all_of` over `points_` together with `any_of` of `!test->holds`. The `test` box is `cut_.far` when that is set, and `box` otherwise. `ring_in_double` reads the ring from `polygons` while tracking `finite` and `outside` flags as it goes. Other files repeat the same idea. The GPU polyline path, `cut_to_view` and the line-end lambda each do it their own way. Some return early on the first non-finite point. One checks finiteness inside the `any_of` and then checks `all_of` finite again separately. The rule really belongs on `ViewBox` itself. So I'm adding a `must_cut` that takes a range of points and returns true only when all points are finite and at least one is not held. Every caller then becomes a single call.

In `ring_in_double` I now fill `ring` first and test it afterwards. That costs a second pass but reads much more cleanly. `must_cut` has to accept `Vec2` ranges (`points_`, `Polyline`) as well as `Point` ranges (the vector, and a `std::array{a, b}` for line ends). That probably means a template, and line_layer needs `<array>`. In `cut_data`, the far box stays the one that is tested. Tests should cover these cases: an empty range does not cut, an all-inside range does not cut, a NaN anywhere blocks the cut even when another point is outside, and a single outside point triggers it.